When a stored reuse job does not fit the columns of the file it is run on, and a person is there, the warning box differs by path. Before the sheet opens it only says which column is missing and to check columns in CSV edit. The tool-dialog path uses its own message. None of these boxes reliably names both the file and the job. The user cannot tell which job failed on which file. All of these boxes should name the file and the reuse job, give the reason, and say what to do next. A command taken from the file's name has no stored job, so its box keeps its current form.

Right now RefuseWithoutAPerson works out the shown file name itself with DisplayNameOf(FileNameOf(m_InputPath)). It takes the job name from m_OutputName and falls back to m_BaseName when that is empty. It then logs or shows a "not sent" text with kNotSentText. Where a person is present, the other paths build their boxes separately. FitStoredJob and RunToolStepOnItsColumns format kToolColumnsDoNotFit with m_OutputName directly, with no m_BaseName fallback. The sheet path just shows fit.why plus kCheckColumnsInSheet. So the same situation produces inconsistent wording, and the sheet box says nothing about the file or the job.

I'll add a kDoesNotFitText format that names the file and the job, then the why and the next step. It is shown through a new member, TellJobDoesNotFit(why, next), which is the with-a-person counterpart of RefuseWithoutAPerson. I'm putting the file-name and job-name logic into two small helpers in the anonymous namespace, ShownFileName and ShownJobName. Both methods will use them, so the two boxes always agree on what they name. ShownJobName keeps the existing fallback to m_BaseName when m_OutputName is empty. The callers in the tool step and in FitStoredJob then pass kCheckToolColumns or kCheckColumnsInSheet as the next step. This is better than adding another format at each call site.

The edge case is a command that comes from the file's name and not a stored job. It has no job to name, so FitStoredJob keeps the plain why plus kCheckColumnsInSheet there. I am only adding the helpers and the member here; the call sites and the header declaration change alongside. Tests should pin the exact full box text for a chosen job on a short file. They should also check that a file-name command's box is still why plus the check line, with no header.